When the About box's dialog template is missing, the app opens an empty, unbuilt dialog, and the failure stays silent. That should not happen: the templates are the program's own data. A missing template should be reported to the user as an internal error over the owner window, and no About box should be created.

Today MakeAboutBox always constructs a QDialog and only calls BuildDialog if FindDialogTemplate returns something. A missing template therefore yields a blank box with no controls, and nobody is told. The item dialogs are moving to a shared path, RunItemDialogOf, in the dialog support header. A test there expects a missing template to produce exactly one internal-error message over the owner and to build nothing. The About box should behave the same way.

I'll look the template up first with FindTemplateOrReport, passing the runner and the owner so the message lands over the right window. On failure I return nullptr, before any dialog is made. That means MakeAboutBox takes a DialogRunner& and its callers change. They now have to accept a null box, which probably means checking for null before showing it. A test should pin down that the lookup reports once and that the result is null when the template is absent.